A job request carries the stills count and the watermark alpha as raw text, which the job has to parse later. Both should be read as numbers once, when the request is built, with VB-style parsing ("+3" is 3). Text that is no number should give no value.

Today JobRequest holds alphaText and stillsCount as QStrings. The job reads alpha from alphaText, and the stills count is parsed wherever it is needed. I want the request to carry typed values instead. I am removing alphaText: the window will parse txtAlpha with ParseVbInteger into options.alpha. stillsCount becomes std::optional<qint16>, defaulting to 10 to match the test's starting "count=10". An empty optional marks text that is no number, so the check can still refuse it rather than silently using a default. I add the note that 0 grabs 10, since that meaning has not changed.

This affects frmMain::ReadJobRequest, which must fill both fields from ParseVbInteger(...).value. The job test's request builder must stop treating alpha and count as text keys and parse them the same way. Any checks or code in the job that read alphaText or parsed stillsCount probably still need a look. A test should pin down that "+3" reads as 3, that junk gives none, and that 0 still yields 10 stills.